When a simulator's waveform dump is opened, its ruler and measurements show bare tick counts, even though the dump declares a timescale such as 1 ns or 10 ps. Users want dump time to read in real units, the way a capture reads time from its sample period. That way cursor deltas and ruler labels mean something without working out the scale by hand. Where a timescale cannot be shown that way, for example femtoseconds or a period too large to hold, plain tick counts are still fine.

In `setSource`, the model swaps in the new source, resets, and rebuilds the dump tree. Then `startView` runs. Nothing reads the dump's timescale, so `m_clockPeriod` keeps whatever it had before. For a dump, that means the ruler counts ticks. A capture, by contrast, gets its period and unit from elsewhere. The `ChangeStore` behind a `ChangeSource` carries `timeUnit` and `timeMagnitude`, so the information is already there. I only need to turn it into the same period/unit pair that captures use.

I'll add a private `clockFromTimescale(const ChangeStore&)` and call it after `buildDumpTree`, only when the source casts to `ChangeSource`, before `startView` lays out the view. It converts the unit to picoseconds through a small table covering s, ms, us, ns and ps, then multiplies by the magnitude. The table returns 0 for an unknown unit or fs, and that keeps ticks counted. I reset `m_clockPeriod` to 0 first, so a dump with an unusable timescale doesn't inherit a stale period. The period is an int. So I use ns when the picosecond count divides by 1000 and the quotient fits in an int. Otherwise I use ps if it fits. Otherwise I leave it at 0. I'd rather reuse the existing period/unit fields than add a dump-specific time path, because the ruler and measurements already understand them.

Since I'm in `buildDumpTree` anyway, I'll rewrap one `appendRow` call; the behaviour doesn't change. The view side, meaning the search wording in ticks and the new simulation page, lives elsewhere. A test should check a few mappings: 1 ns gives period 1 in ns, 10 ps gives 10 in ps, and 1 s gives 1000000000 in ns. It should also check that fs, and a period too large for ps, give period 0 and leave the ruler in ticks.